String's class-level write operations are documented to throw an allocation failure when storage cannot grow, but lockWrite, reserve and setLength actually throw ResultException 0x8007000E. Size-limit failures throw a plain bad_alloc even when the class library's out-of-memory handler is installed. Callers catching zk::OutOfMemoryException therefore miss both cases. String should raise out-of-memory the way ZKCoreOutOfMemory does, in every path. The IZKCharBuffer operations must keep returning codes. Separately, getData() on buffers hands out a writable pointer to characters other strings may share. It should be read-only, with writing left to lockWrite.

Today the class-level writers on String are thin shims over the IZKCharBuffer operations. lockWrite calls LockWrite, reserve calls Reserve, setLength calls SetLength and unlockWrite calls UnlockWrite, and each passes the HRESULT through throwIfFailed. The real work sits inside guard lambdas in the interface operations. When an allocation fails in there, guard turns the exception into a code, and throwIfFailed turns the code back into a ResultException 0x8007000E. The original exception type is lost on the round trip, so the class-level promise of an allocation failure does not hold. On top of that, the size checks in terminatedLength, elementCount and the narrow-text constructor throw ZKCoreBadAlloc directly. That bypasses whatever handler the class library installs.

I'll invert the layering. The class-level methods do the work and throw naturally. The interface operations wrap them in guard and call them qualified (String::lockWrite and so on). Qualifying matters. A subclass may override the virtual lockWrite, perhaps through LockedBuffer-style wrappers, and an unqualified call from LockWrite could dispatch to an override that calls back into LockWrite. I could keep the current direction and teach throwIfFailed to map 0x8007000E back to an out-of-memory exception. But that would still lose the difference between zk::OutOfMemoryException and bad_alloc, and it would put guessing into a general helper. Moving the logic avoids the round trip entirely. The size checks switch to ZKCoreOutOfMemory(), which raises zk::OutOfMemoryException once the handler is installed and std::bad_alloc otherwise.

setLength needs care in the move. It used to return kInvalidArgument early for length below -1. It also returned kInvalidArgument when a -1 length found no NUL within the capacity, after restoring a terminator at the kept length. Now both cases call throwInvalidArgument, and SetLength relies on guard mapping that exception to kInvalidArgument. I should confirm guard does that mapping, since the check for a length below -1 now happens inside guard rather than before it. The no-NUL case still writes the terminator back at this->length() before throwing, so the text stays as it was. unshare(length + 1) still runs before the scan, and for -1 that is unshare(0), as before.

Tightening getData() to const follows from the same sharing concern. With copy-on-write, a writable pointer from getData() can scribble on characters another string sees. BufferBase's getData becomes const Element*, and ReadOnlyBuffer no longer needs its const_cast. GrowableBuffer keeps a non-const overload for the owner's own storage. That overload is what setLength's storage.getData()[kept] relies on through the non-const RWCharBuffer reference. String's getData override and the header comment change to say reads only. Other callers that wrote through getData() will stop compiling, and each needs a look to move to lockWrite.

The header's Failures paragraph needs rewording. It should describe the allocation failure as ZKCoreOutOfMemory raises it rather than promising std::bad_alloc. The initialiseStorage comment gets the same note.

Tests should pin down three things. With the handler installed and allocation forced to fail, String::lockWrite, reserve and setLength raise zk::OutOfMemoryException and not ResultException or plain bad_alloc. A count that overflows the signed 32-bit limit behaves the same. Without the handler, the same paths raise std::bad_alloc. The interface operations should still return codes and not throw. SetLength with a length below -1, and with -1 on storage holding no NUL, should return the invalid-argument code and leave the text unchanged.